Undo is meant to take back a score only until the next turn begins. Today it seems it still acts after the next turn's first throw. That can pull the previous player's score back, and the new turn can inherit the old turn's throw count, so "Three roll limit" may appear before three throws. With a single player, the same player could rewrite an earlier score using the next turn's dice. Once the next turn has thrown, Undo should do nothing, whatever the player count.

My understanding is that Undo keeps what it needs to restore the last scoring, and that this record probably stays live after the hand-over until something else clears it, not just until the next throw. If Undo is chosen after the new turn's first throw, restoring the record would bring back the old CurrentPlayer and its ThrowsMade. That count was two in this test's setup, so the new turn would hit the limit early. With one player the current player never changes, so the player would get back a scored box while already holding the new dice and could score it again with them. I still need to look at where the undo state is set and cleared before deciding exactly where to end it. I prefer a plain rule, that the first throw of a new turn ends Undo, over trying to restore the dice and throw count along with the score. Restoring more state would let a player see a roll and then go back on it.

The test runs with 1, 2 and 4 players. It scores Full House after two throws (2 2 2 5 5, worth 16), throws 6 6 6 6 6 on the next turn and then sends command 106. It checks that Entry[5] and Total stay at 16, that CurrentPlayer is the next player (1 when alone, otherwise 2) and that ThrowsMade is 1. It then makes two more throws, reaching 3 with no host message, and scores row 1 for 50. The previous player's score must stay as it was.